Painting a chart spends far too long on its simplest lines. Grid lines, ticks and axis lines are one pixel wide and run straight along a row or a column, yet each is drawn through the same general per-pixel path as a sloped line. A dense grid of vertical lines is also drawn one column at a time, which touches memory badly. I want these straight lines drawn much faster, and I want a way to draw many vertical lines at once. The pixels must stay exactly what separate MoveTo/LineTo calls give today, for every pen style, mode, clip and direction.

Today `DrawLine` sends every one-pixel pen through `WalkPixels`, templated only on NotXor and on whether the pen is styled. That walk is built for lines of any slope, so for a line with `l.d == 0` (no movement on the minor axis) it probably still does a bounds test and a pattern test on every pixel. Grid and tick lines are exactly this case, and a chart draws a lot of them.

For a straight line, the minor coordinate is fixed, so I can check it once against `BoundsOf`. Then I can ask `PixelsWithin` for the index range that lies inside the major bounds. After that the pixels are a plain strided run from one pointer: the step is `s.stride` or 1, times `majorSign`. I'll add a `WalkStraight` with the same two template flags and branch to it from `DrawLine` when `l.d == 0`, leaving `WalkPixels` for every other line. For a solid pen the inner loop is just `Put`. For a styled pen, I avoid a pattern test per pixel. Instead I make one pass per place in the pattern, stepping `period` pixels at a time, and decide ink, gap ink or skip once per pass. The starting place must count the pixels clipped off the front, so it is `(phase + range.first % period) % period`, which keeps the dash phase identical to the general walk. I copy the period and ink into locals, because the pixel stores could otherwise alias the pen and force a reload on every pixel.

Many vertical lines have a second cost. Drawn one column at a time, every pixel lands on a different row, and so on a different cache line. The new `DrawVertLines` turns the loops around: for each row it works out the pattern place once, then writes that row's value at every x. This only holds for one-pixel pens. The canvas-level `VertLines` falls back to calling `DrawLine` per x when the width is more than 1, because wide pens draw spans.

Matching LineTo exactly sets the edge cases. The end row is left out, so the rows are y0, y0 + step, … for `|y1 − y0|` rows, and y0 == y1 draws nothing. A negative direction counts its pattern place from y0 just as upward does, starting at phase 0 as each `LineTo` does. Rows outside `Top`/`Bottom` and x outside `Left`/`Right` are skipped. Skipping a row must not disturb the pattern place, which is why the place comes from the row index i and not from a running counter. Gap pixels are written with `gapInk` only when `fillGaps` is set. NotXor must be honoured, so drawing twice restores the image. I also rely on a solid pen having period 1 with its single pattern bit set, since `DrawVertLines` reads the pattern without checking whether the pen is styled. That needs a check.

Outside this file, `VertLines` has to be declared on `TCanvas`, and `DrawVertLines` on the raster header. It must leave the pen position where the last `LineTo` would, at (last x, y1), even when nothing is drawn because the pen is empty or there is no surface. Chart code that draws grids can then move over to it, which still needs a look.

The test should draw random vertical line sets on two copies of the same noisy image: once with `VertLines` and once with per-x MoveTo/LineTo. It should vary every pen style, copy and NotXor modes, width 1 and 2, opaque and transparent backgrounds, a random clip, and x and y values reaching outside the image in both directions. It should then require identical images and the same `PenPos`. The same comparison indirectly covers `WalkStraight`, since the per-x reference now goes through it. A horizontal styled-line comparison against the general walk would pin that path more directly.